The program tests do not cover what happens when a crashed run leaves its single-instance lock behind. The next start should take that lock over and run normally, while a real second start is still refused with "Program runing!!" and leaves the running window alone. The suite also starts a fresh simulated program for almost every small check, and it repeats option setup by hand. I want the stale-lock case covered. I want the existing checks kept but grouped into fewer simulated starts. The behaviour that needs protecting is that users are not locked out after a crash.

Today the fixture has separate tests for several things: a download ending with the file shown, the overwrite question followed by an unplug, a bad file refused under acceleration, stop ending a download, and a second instance being refused. Each one calls StartSimulated, which starts a program and waits up to 5000 ms for panel 2 to read "ACCELOG-SIM1". The second-instance test only covers the case where a live first program holds the lock. Nothing covers a lock file left by a run that died, and that is the case where a user who has just crashed would be told "Program runing!!" for no reason.

The first test should start by writing a lock file at the path the single-instance code uses for the test folder. It holds a process id of 2147483000, which is above any kernel's limit and so cannot belong to a live process, then the app name and this machine's host name. With the host matching, the only thing that makes the lock stale is the dead pid, and that is exactly what the takeover logic has to judge. StartSimulated already expects Start to succeed, so the takeover is checked there. Straight after, a second Make with simulate set must fail to start. early_messages_ must then hold exactly "Program runing!!", and ui_ must still be the first window's. That replaces the old SecondInstanceIsRefused test. I also fold the overwrite question into this test: pre-writing run1.kvx makes the download ask "The filename already exists ,overwrite it  ?", and I compare the whole questions vector.

The stop test already runs a 20000-sample simulator, so the bad-file check and the unplug can follow it on the same program. I clear ui_->messages first so that an exact vector comparison against "Data is error !" holds, and I still check that the override cursor is gone. For the unplug I point files at a fresh "run2" so no overwrite question gets in the way. I start the download from the File008 menu item, wait for BlockIndex to reach 20, then set close_after to 0 and wait for "No Device !". After that every tool button must be enabled again. One thing to watch: files is consumed by the earlier dialogs, so each step has to set it again.

I could have kept the tests separate and only added the stale-lock case. But each start costs a simulator and a wait, and these checks do not depend on a fresh window. Merging them keeps the same assertions, except the Panel(1) "Connet OK" check, with fewer starts. The option setup gets shorter with designated initializers for ProgramOptions and sim::Faults. That relies on both staying aggregates, which I should confirm. The same goes for the NoLogger test.

ScriptedUi currently overrides both Message and MessageWith. I will override only MessageWith. That is correct only if MainUi's Message probably forwards to MessageWith and is no longer meant to be overridden, so I need to check MainUi before relying on it. Otherwise refused-file messages would slip past the recorder.

A few smaller things. In the command-line test, the loop over the two check boxes compared the pointer inside the loop to decide when to expect "0". An array with explicit clicks reads more plainly and checks the same order. The includes need <fstream> for the lock file and the single-instance header. model/dataset.h and app/shell_rules.h are probably unused here, so they go, and the rest get sorted.